The access specifiers in the Fernet header (public and private in InvalidToken and Fernet) sit at column zero, which doesn't match the project's formatting style. Indent them consistently so the formatter stops flagging the file and the header reads like the rest of the code.

Right now the `public:` and `private:` labels in `InvalidToken` and `Fernet` start flush at column zero, while the members under them are indented four spaces. That mix probably fails the project's formatter check, which presumably expects access specifiers offset by two spaces, halfway into the class body. The fix is purely whitespace. I indent each of the three labels by two spaces and leave the member declarations, comments and signatures exactly as they are. I'm not touching the formatter configuration, because the rest of the codebase likely already follows the two-space offset, and changing the config would churn many other files.

No behaviour changes. The constructors, `decrypt`, the `signing_key_` and `encryption_key_` members, and the `InvalidToken` message all stay identical. Nothing new needs testing. The only check worth running is that the formatter leaves this header unchanged and the existing tests still build and pass. I should probably also look at the matching source file and any other headers, in case they need the same adjustment.